Writing a line to the SQL trace file uses a single write call. If that call is interrupted or writes only part of the line, the line is not finished: the trace gets a broken entry and the error is reported as a generic I/O error. Each trace line should be appended whole, the same way the project's other file writers now handle their writes.

Today AppendTraceLine opens the trace file with O_APPEND and O_NOFOLLOW at mode 0600 and makes one ::write. A short count raises EIO. A negative count raises the saved errno. Nothing retries on EINTR or continues after a partial write, so a large line or a signal can leave a fragment in the trace. The other writers are moving to the shared platform file helpers: the string list save, TFileStream::Write, the crash report and the error log's own WriteAll. I'll hand this append to platform::AppendRecord instead of writing yet another loop here. I'm passing false for its last parameter and still need to check what that option controls.

Open and close stay as they are. I capture errno right after the call, before ::close, so close can't overwrite it. I can drop the EIO fallback only if AppendRecord leaves a meaningful errno on every failure, including a zero-byte write. I need to confirm that. A test should check that a long line lands in the file complete and that an unwritable target raises an error naming "SQL trace" and the file.